The skin-loading test assumes every picture record still has a zero video-memory address and buffer width. That only holds when this test is the first to load the skin. When texture-set or drawer tests run earlier in the same process, they place pictures, and the test fails depending on run order. It should pass in any order.

Right now loadSkinOnce loads the skin only on its first call per process and returns nothing. So EveryPictureLoadsFromItsFileInTheGraphicsProcessorsOrder cannot tell whether the records it reads were just converted or were loaded earlier and since placed by other tests. Its checks that vramAddress and bufferWidth are zero are only meaningful right after a fresh load. I'll make loadSkinOnce return true when this call did the loading and false otherwise, and document that in the header. I'll check those two fields only when the result is true. The width, height, alignment and pixel checks still hold either way, since placement shouldn't touch them. Probably no other caller needs updating, because a discarded bool still compiles, though prepareScreen's use is worth a look.

The texture-set test asserts the background's address stays 0, which also assumes a clean record. A background drawer run earlier could have set it. Since the point is that no set touches the background, I'll seed it with a distinctive mark first and expect the mark to survive.